Pressing "DONE!" saves the story on the window's own event thread. When the save has to wait, for example because another copy of Wrenfield is saving into the same folder or the disk is slow, the whole window freezes. Presses made in the meantime pile up and only arrive after the page has gone. The save should no longer stall the window. While it waits, the page should show that it is saving, and further presses must do nothing. Once the other copy lets go, the save should finish, the page should move on as usual, and "DONE!" should read as before.

The tests in this file assume the save is synchronous. After `click(Window::Form1, "Command3")` they check at once whether the page is hidden, whether a `saveError` message box sits on it, and whether the file on disk holds the story. The comment on `queuedPressesOfDoneSaveOnce` states the assumption outright: the save runs on the event thread, so presses made during a slow disk wait in the queue and arrive after the page has gone. That is also the flaw users see. Any wait inside the save, and above all a wait for another copy's lock, blocks every event the window would handle.

I am moving the save onto a thread of its own. While it runs, "DONE!" is disabled and reads "Saving…", and it goes back to "DONE!" afterwards. I considered keeping the save on the event thread and pumping events while it waits. That would let a second press re-enter the save handler while the first save is still unfinished, which is exactly what this test guards against. A worker thread with a disabled button keeps one save in flight and leaves the window responsive.

With the save asynchronous, every check that follows a click has to wait. In `doneSavesOrSaysWhy` I wait until the page is hidden or a report box exists. The box is created later now, so I turn the `findChild` lookup into a small lambda, `report()`, and call it each time instead of holding a pointer fetched too early. The save-as path also finishes later, so that branch ends by waiting for the page to go before the file contents are read. `oneLineBoxTakesEverythingWhole` needs its read of `Whole.txt` turned into a `QTRY_VERIFY` for the same reason.

For the held case I add a `held` column to `queuedPressesOfDoneSaveOnce` and a row where Space is pressed while another copy saves. The test opens the lock file beside the story, `.wrenfield-unfinished-save.lock`, and when `held` is true takes an exclusive `flock` on it before posting the presses. It then checks several things. The button becomes disabled and reads "Saving…". One more press, down and up, is posted, and after a short wait the page is still visible and `storySaved` has not fired. Only then does it release the lock. After that the test expects exactly one save, the same moves, no message box, only `Once.txt` among the files, and the button text back at "DONE!". The first three rows keep their meaning, but their count of saves becomes a `QTRY_COMPARE`.

There are edge cases to watch. The test opens the lock file with `O_CREAT` even when it holds no lock, so the file may exist in the story folder. The final `QDir::Files` listing probably leaves it out because the name starts with a dot, but that is worth confirming. `folderSnapshot` in `doneSavesOrSaysWhy` compares the folder before and after a failed save. If the save creates the lock file on its first run, that snapshot could differ, so I still need to check how `folderSnapshot` treats it. The retry path closes the report, removes the taken file and clicks again. That starts a second threaded save, and `report()` must then find the fresh box rather than a stale one.

The test must pin down four things. The page keeps taking events while the lock is held. Presses during that time start no second save and raise no "name taken" report. The save goes through once the lock is freed. The button is restored afterwards. Elsewhere, the error wording now seems to come from a shared message builder rather than a stored message, so these expectations should hold across that move as well.